Dropping an http link onto the main window while a ping attempt is already in progress should not start a new attempt or change the target being pinged. The drop should still be accepted and simply put the dropped text into the address field, without adding a history entry, so the running attempt continues undisturbed.

Today a dropped http link is accepted, its URL goes into cmbAddress as a history item, TargetHost becomes the link's host, and the name goes to the resolver. That is right when the window is idle. While an attempt is running, though, the same path probably starts a second lookup and overwrites TargetHost underneath the work in progress. The drop handler needs to look at whether a ping can be started right now. actPing's enabled state already reflects that, so I'll gate on it rather than on PingBusy directly, which keeps drop behaviour in line with what the UI offers. When busy, the handler should only set the combo's current text.

The drag-enter should still be accepted either way, so the user isn't told the drop is refused. In the test I extend droppedHttpLinkIsPinged. I first wait for PingBusy to clear, then disable actPing and drop a second URL. I check that the enter event is accepted and the combo text changes while its count stays at one. TargetHost must stay at the first host, and the resolver must never be asked for the second name.